When an output document's data file has control characters in it and the repair chain reaches "remove dangerous characters", the repair also strips the record and field separators. Every record collapses into one field, so a file like "<a>", BEL, field separator, "z", record end ends up as a single field "<a>z" instead of two fields. The repair should clean the values but keep the record and field structure of the data file. Other collector files should be repaired as they are today.

RepairBytes applies kRemoveDangerousChars through RemoveUnprintable. That drops every non-printable byte, and kRecordEnd and kFieldSeparator are control bytes, so they go too. For a log file that is fine. For the output data file those bytes are the structure itself, so after the repair the converter sees one big field. The test case "<a>\x07\x01" only passed because it had a single field. With "<a>\x07\x02z\x01" the separator between the values would be lost.

I don't want to change RemoveUnprintable itself, because other callers probably rely on its current behaviour. Instead I'll add a keepSeparators flag to RepairCollectorFile and pass it on to RepairBytes. When it is set, kRemoveDangerousChars uses a local filter that keeps tab, line feed, kRecordEnd, kFieldSeparator and anything std::isprint accepts. It compacts the string in place and then resizes it. I cast each byte to unsigned char before calling isprint so that high bytes don't give a negative argument. Bytes at 0x80 and above still get dropped, which matches what "dangerous" removal should do. The other filters ignore the flag. The separators fall outside the XML specials and are ASCII, so those filters probably keep them already.

RepairCollectorFile is declared in a header, so its declaration and doc comment need updating to explain the flag. The caller in ConvertWithRepairs passes job.kind == DocumentKind::kOutput, so only the data file keeps its separators. The test case should use a BEL, a field separator, then "z" and a record end, and should expect an <o_r> holding two <o_f> elements, "&lt;a&gt;" and "z". That pins down that the control byte is removed and the field boundary survives.